Every program the daemon launches is put into a process group of its own, and stopping it kills that whole group. That is wrong for the front end the daemon launches for the session. The front end should stay in the daemon's process group like any ordinary session program. When it has to be stopped, only that process should be killed, and never a group.

Today the spawned child always calls setpgid(0, 0), and the parent repeats setpgid(pid, pid) to close the race. Both the Process destructor and KillGroup send SIGKILL to -pid_. So every child leads its own group and is killed as a group. For the front end that launchGUI starts, a private group is the wrong model. If I only skip the setpgid calls, kill(-pid_) would target a group id that nobody leads, or worse, one that happens to exist. So the kill target has to follow the same choice.

I'll add an own_group setting to Command that defaults to true, so existing callers keep their behaviour. I'll carry it into SpawnRequest, where both setpgid calls become conditional, and into Process, where the destructor and KillGroup send SIGKILL to -pid_ only when the process owns its group and to pid_ otherwise. launchGUI sets the flag to false. The reaped_ guard still protects the pid against reuse in both cases. The test should check two things. First, a child started without its own group reports the caller's pgid in NSpgid of /proc/self/status. Second, cancelling its context still kills it, and Wait reports "signal: killed" without the test runner's own group being signalled.